The service reports only its state and a check point to the service manager. While proxy servers run, nothing shows how much traffic they handle: how many packets were received, ignored, sent or failed. I want the status text to carry running totals that stay current while the service runs, with the final totals in the stopped report. I also want counters in the debug journal on request (SIGUSR1) and metrics written where a node_exporter can read them. Operators need to see whether a running proxy is actually doing anything without attaching a debugger.

Today a ServiceStatus has only a state and a check point. NotifyMessage turns it into "STATUS=<state>, check point N", with READY=1 or STOPPING=1 before it where the state calls for that. The supervision loop in ServiceHost calls KeepAlive while it waits for a thread to end or a stop. The tests here rely on that simplicity. They compare the whole sequence of reported statuses exactly, for example running 0, stop pending 1, stopped 0, and check statuses by index after a series of controls.

The host side gets a Detail string on ServiceStatus. It holds the totals text and is empty until proxy servers run. Supervision refreshes it every step and reports the status again whenever the text changes, and the stopped report carries the run's last totals. NotifyMessage appends the detail after "; " when it is not empty. ServicePlatform also gains two pure virtuals, ReportDebug and PublishMetrics. The FakePlatform in this test has to override them or it no longer compiles. No-op bodies are enough, because these tests are about states, events and ports, not about journal lines or metrics files.

The real difficulty is that the exact status vectors become timing-dependent. Each supervision step may add a report that repeats the previous state and check point with new totals. How many of those appear depends on scheduling, so counting entries or indexing into them would make the tests flaky. I could shorten the supervision interval in the test timings, but that only moves the flakiness around. Instead I add a States helper. It reduces the statuses to (state, check point) pairs and drops any pair equal to the one just before it. Collapsing only consecutive duplicates is correct because the check point counts controls: a second interrogate yields running 2 after running 1, so real transitions never collapse. The only entries removed are the refresh reports, which by construction repeat the state and check point before them. The controls test then compares the full collapsed sequence from running 0 through stopped 0, and no longer needs a size assertion.

The detail itself still needs pinning, and the stopped report is the one place where its value is deterministic. In the stop test nothing is sent through the proxy, so I assert that the last status's Detail is exactly "0 proxy servers; 0 received, 0 ignored, 0 sent, 0 failed". That fixes both the wording and the fact that the final report carries the totals.

In the test where one proxy server cannot start, the host skips the end-of-run totals because the run failed. I only care that the service ends stopped, so I compare the last collapsed pair with (stopped, 0) rather than a whole ServiceStatus. That check then does not depend on whatever detail the status happens to carry.

The Status helper gets a defaulted detail parameter, so existing calls stay unchanged and the NotifyMessage tests can build a status with totals. I add one case: a running status with check point 2 and detail "1 proxy server; 5 received" must produce "READY=1\nSTATUS=running, check point 2; 1 proxy server; 5 received". The existing cases without detail keep their old output, which shows that an empty detail adds no separator.